The show-file benchmark always runs the large-show timings first, so there is no way to run only the in-memory round trip and the small-file measurements. Those are the ones I iterate on most, and today each run has to wait for forking and timing a 188 MB show. I want an option that runs just those two.

Right now main always calls LargeShow(dir, 5000, 500, ...), with one round under --quick and three otherwise. Without --quick it also runs the 14330-frame show, then InMemoryRoundTrip and SmallFiles. So --quick trims the large part but still runs it, and nothing skips it. I'll add a --small flag, read from argv[1] with strcmp the same way quick probably is. When it is set, both LargeShow calls are skipped and InMemoryRoundTrip and SmallFiles stay.

For that, the two large shows have to move out from under the `if (!quick)` block that now also holds the small tests. The first show runs unless small is set, the second only when neither flag is set, and the small tests run whenever quick is not set. Only argv[1] is looked at, so --quick and --small can't be combined, and the usage comment needs to say they are alternatives. To check: --small prints only the round-trip and small-file results, and the default and --quick output stays the same.